Code that walks a view tree cannot tell what kind of view it has, because the runtime carries no type information. Today the scroll view keeps its own registry of live instances so it can find an outer scroll view to hand a drag to. The touch routing and the screens' layout check also need to recognise scroll views and labels, and to know whether a view passes its touches up to its superview, as UIKit's responder chain does.

At present UIScrollView::handOver walks up the superviews and asks a file-local unordered_set, which the constructor and destructor keep up to date, whether each ancestor is a scroll view. Then it static_casts it. That is a global side table, main thread only. It works for that one question and helps nothing else. The layout check needs to find labels, which can cut their glyphs, and the touch routing needs the same kind of question.

I'd rather put virtual queries on UIView itself. asScrollView returns a mutable pointer, since handOver calls into the outer view. asLabel is const. Both return null by default, and each subclass overrides its own to return this. I'm also adding passesTouchesUp, false by default, for cells and their content that forward touches. Forward-declaring UILabel and UIScrollView is enough here. With this in place the registry and the <unordered_set> include go away. Tests should check that nested scroll views still hand over drags, and that the layout check finds labels.